When a trace is replayed without real timing, each answer goes out at the recorded end of its wait, which is when the tool had read the last byte. An answer that takes longer on the line than the tool's time-out, like the 226-byte event log, always arrives late. It is then taken for the answer to the next request. Every replayed answer should be there in time, whatever its length.

In `Replayer::Play`, `gapNs` is `ByteTimeNs` with real timing and 0 without, and `lineNs` is the answer's size times `gapNs`. So only a paced replay moves the answer earlier by its line time. A replay without real timing gets a `lineNs` of 0 and sends the whole answer at the recorded end. The recorded wait includes the time the bytes spent on the line at 19200 baud. For the event log that is about 118 ms, more than the tool's time-out. So the answer lands after the tool has given up on it.

The fix is to keep the two things apart. The start of the answer is always the recorded end less the answer's line time. Pacing only decides whether the bytes then trickle out at `ByteTimeNs` or arrive at once. So I work out `lineNs` from `ByteTimeNs` in both cases and leave `gapNs` alone: `ByteTimeNs` with real timing, 0 without. The alternative of shrinking waits to fit under a time-out would lose the recorded timing altogether. `earliestNs` stays 0 without real timing, so the floor for very short waits does not change. I should check how `lineNs` is then used, probably taken off the recorded delay and bounded below by `earliestNs`. The test for a non-paced replayer must now expect 39 ms less 64 byte times instead of the full 39 ms. The same expectation should hold for answers whose wait is replaced across a clock step.